When the vendor async port is open on a device that has no vendor pipes, such as the HX-5100, the 1 ms service timer tries to process input and output on every pass. Each pass is refused, and each refusal writes a "no pipe" line (or one of the other refusal lines) to the log. That is about a thousand identical lines per second per direction, which floods the log and hides anything useful. Each refusal line coming from a timer pass should appear once per open. A reopen should log it once more. Refusals on calls not made by the timer should still log every time.

At present `onService` runs from the timer thread and calls `processInput(1)` and `processOutput(false, 1)`. Each of them takes its guard, bumps `mIOCount`, and asks `canProcess` whether work can go ahead. `canProcess` returns false without logging if the port is not open or is closing. After that it checks four things in turn and writes an `IOLog` line for whichever fails first: no pipe or device, no owner, no data area, no USB pipe behind the descriptor. The line names the direction through `fn`. On a device with no vendor pipes the first check fails on every timer tick, so the "no pipe" line repeats every millisecond for as long as the port stays open.

I don't want to drop the logging. A refusal on a user-driven write or a first pass is real diagnostic information. The timer is the only source of the repetition, so the fix belongs where the caller is the timer. I'll add a `fromTimer` flag that goes through `processInput`, `processOutput` and `canProcess`. `onService` passes true. The public two-argument forms stay as inline wrappers that pass false, which keeps existing callers and tests compiling unchanged. The three-argument overloads become private.

For the dedup I'll use one atomic bitmask, `mTimerRefusalsLogged`, with a bit for each pair of refusal line and direction. Four lines times two directions is eight bits. The bit index is the line times two, plus one for output. I prefer a per-open mask over a timestamp-based rate limit: it is deterministic, cheap, and easy to test, and the goal is "once per open", not "once per interval". A single counter would mix the input and output lines up, and a plain flag would hide a later, different refusal. For example, the pipe might show up but the USB pipe behind it might not. Keeping one bit per line means each distinct cause is still reported once. `fetch_or` both tests and sets the bit atomically, so concurrent passes cannot both log. A timer pass that finds the bit already set stays silent. Non-timer callers skip the mask entirely. They neither read nor set the bit, so a user-path refusal does not use up the timer's single log line.

The log call itself moves into a small `logRefusal` helper. It takes the bit, `fromTimer`, the format, `fn`, and an optional pipe name, because only the USB-pipe line has a second `%s`. The helper picks the `IOLog` arity based on whether a pipe name was given. It keeps the message text exactly as it is today, so anything that greps the log keeps working.

`open` has to clear the mask next to the other resets of guards and flags, before `mOpen` is set to 1. Otherwise a second open would stay silent. Clearing it there, before the port is marked open, means a timer pass cannot see a stale mask after the port is live. I won't touch close. The reset on open is enough, and leaving the mask alone on close avoids a race with a last timer pass.

The test should open the port on a pipeless device, queue a write so a block is pending, and run the simulated clock for a second. It should check that block 0 is still in the ready state, and that "processInput - no pipe" and "processOutput - no pipe" each appear exactly once in the captured log. It should then close, reopen, and repeat in the same loop, to pin down that a reopen logs each line once again.